Several test files each define file-local helpers under the same generic names, such as an archive path constant, a handling-file path constant, a world-building helper and a package builder. When these test sources are compiled together in one translation unit, the names clash and the tests stop building. The test sources should build whether they are compiled separately or combined. Each test should still behave exactly as before and use the same archive path. This matters because it lets the project use faster combined builds without breaking the test suite.

In this interrupted-removal test, the archive path lives in a constant called `kArchive`, declared inside an anonymous namespace in `brindle::actions_test`. The `names` helper and both tests use it for writing, opening and reading the archive. Other test files also declare their own `kArchive` at file scope for the same gta3.img path. The mixed fault test also has `make_world` and `mixed_package`, and the settings test has `kHandling`. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, as a unity or jumbo build does, these file-scope names meet in one scope and the second definition is a redefinition error. That is the cause.

I could wrap each file in its own uniquely named namespace, or exclude these files from combined compilation. Both change more than needed, and exclusion gives up the benefit. The narrower fix is to give each colliding identifier a name that says which file it belongs to. Here that is `kInterruptedArchive`. The others follow the same pattern: the malformed-archive constant, the mixed-world helpers and the settings handling path. The value stays the same everywhere, so the tests exercise the same path and bytes.

Every use in this file has to switch together, or it will not compile. That covers the `names` helper, the `put_file` and `OpenForEditing` calls in both tests, and the final `file_bytes` comparison in the shared-sectors test. Other generic helpers, such as `names` or `cut_removal`, may still clash with something in a sibling file, so that still needs a look. No new test is needed. The existing tests must pass unchanged, and a combined build of the test sources that compiles is the real check that the clash is gone.